When a linked site station loses its keyer, for example because the adapter is unplugged, the site shows "Local Tarvel Lost" and keeps the link up. The home station is never told, so its remote keyer field still shows the old version and the home operator believes the site keyer works. The home station should learn that the site now has no keyer, and the link should stay up.

At present, CloseLocalKeyerIfLost closes the lost keyer on the link timer's tick, writes "Local Tarvel Lost" and a Connect log line, and leaves any link running. The home station only hears about the site's keyer when its own version request is answered. That answer comes from AnswerVersionRequest on the Net Server side, and it already sends kNoKeyerVersion when local_keyer_open is not 1. Nothing triggers it again later, so the client keeps showing "Remote Tarvel Ver:23".

I do not want a new packet type. I will pull the reply into a helper and send PKT_VERSION_REPLY again unasked, so the existing client handling shows "Remote Tarvel Ver:255" as it does today when a site has no keyer. Only a Net Server answers version requests, so only a linked server retells. A client never sends a reply it was not asked for, and a station with no link sends nothing. I will call this from CloseLocalKeyerIfLost after the log line. The header comments for both functions need to say this.

The unit test for a linked remote-side server should read one packet from the peer socket and check that byte 1 is PKT_VERSION_REPLY and byte 2 is kNoKeyerVersion. The two-station test should check that the site shows the keyer lost and "Close", and that the client shows Ver:255 while staying "Connected to server." with its own keyer still online.